The guild window's level line caps its percentage at 100 when the guild holds more points than its level needs. That hides how far past the threshold the guild really is. The line should show the true percentage, even above 100. The gauge should still stop at full width.

Today GuildLevelPercent divides the guild's points by the threshold for its level in g_adwGuildLevelPoints and clamps the result at 100. DrawWndGuild uses that one value for both the text line and the gauge. So the clamp that keeps the gauge inside its image also flattens the number on the line. The fix is to drop the clamp from the helper so it returns the raw ratio. The gauge then has to stop at full width on its own, in the drawing code. Clamping only for the line, or adding a second helper, would keep two notions of the same percentage.

I also need to update the header comment and the DrawWndGuild comment, since both describe the 0 to 100 range. Levels at or above GUILD_GAUGE_LEVELS still return 0.

The tests should pin down several cases. Overflow values should show as-is: level 0 with 3600000 points gives 200.0%, and level 3 with 0xFFFFFFFF is far above 100. The gauge should stay at kImageWidth in those cases. Exact and partial progress should be unchanged.